Today every misuse of the dxf command (no output file, an extra argument, an unknown option, or --json) gets the same English usage line, so users cannot tell what went wrong. It should say which mistake was made, in the same language and style as the other design-file commands, and reject --json with its own clear message.

RunDxf now calls ParseDesignFileOptions with no extra information and checks the leftovers itself. If o.rest does not hold exactly one entry, if that entry starts with "--", or if o.json is set, it throws "usage: dxf FILE.abd OUT.dxf [--slot N]". It then writes to o.rest[0]. Because one check covers several different mistakes, the message cannot name the actual one. Sheet, picture and design import each have their own version of this leftover-scanning, and they are being moved onto the shared parser.

I will do the same here. I pass no extra options and one expected output file, named "OUT.dxf", and read the path from o.files[0]. The shared parser should then report a missing output file, a stray argument or an unknown option with its own wording. I probably need to check that it does. The --json case is not about positional arguments, so I keep it as a separate check with its own message: "--json は dxf では使えません". Loading the design and writing the DXF stay as they are.

Tests should cover the case with no OUT.dxf, an extra positional argument, an unknown flag, and --json, each giving its specific message. They should also confirm that --slot still picks the right record.